Saved links in Vellora often end up without their page text: when a fetch fails or is interrupted, the link keeps no captured content, and nothing ever retries it. Media attached to library items also depends on services that startup does not wire up. The app should fetch page text again for any link that is missing it, once the library has loaded, one link at a time so it does not flood the network. Media and page capture should work the same way in the normal windowed start and in the headless widget mode.

Right now startup builds the application object, sets the name and argument domain, and in the normal start goes on to SettingsSync, the shared LibraryStore, IngestDrops, the grid and the window. Nothing here installs the media services the store relies on after it loads, and nothing sets up page snapshotting or the link enrichment pipeline. A link with no page text stays that way, because no code walks the library looking for such links.

Page snapshots probably need some setup before the QApplication exists, such as attributes or a profile that has to be configured before construction, and more setup after it exists. So I split this into preparePageSnapshots before the application and installPageSnapshots after it. That applies to every place that builds a full QApplication: runNormalStart, and the widget branch of makeHeadlessApplication. The Core and Gui headless kinds have no widget stack and get neither call. Media services have to be installed before the shared store's first use, because the store calls them once it has loaded. I put them in a small installServices helper that both runHeadless and runNormalStart call before any store access. Calling the helper in each path is simpler than doing it lazily inside LibraryStore, which would make the store depend on the media module.

installLinkPipelineServices needs the store, so it comes right after LibraryStore::shared(). The refetch is refreshLinksWhenLoaded(store), called after the window is shown so the UI comes up first. The name says it waits for the load instead of blocking on it, and it fetches one link at a time. Headless runs skip the pipeline and the refresh on purpose, so batch modes don't start network work.

Other things need a look: the new headers under enrichment and LibraryStoreMedia, the build files, and whether the headless modes ever touch the store before installServices runs. Tests should check three things. Links that are missing page text get queued once the load finishes, and not before. Links that already have text are left alone. Only one fetch is in flight at a time. A headless widget run should also show that snapshots are prepared and installed around the application's construction.